The picture holder loads files only by registered extension, and today only bmp, ico, jpg and jpeg are known. GIF, PNG, PCX and TIFF files, and JPEGs named .jpe, cannot be loaded, although the decoder layer already reads them. These should load like any other picture, and be saved back byte for byte as they were read.

TPicture picks a graphic class by looking up the file's extension in the Formats() registry, with case ignored. Only bmp, ico, jpg and jpeg have entries, so every other format fails at that lookup even though DecodeImage can decode it. I can add one graphic class for all of these instead of one class per format. The decoder detects the format from the first bytes, so the class needs no format field. Like TIcon, it keeps the bytes it read in FData and writes them back unchanged in SaveToStream. It keeps the decoded TBitmap for Width, Height, Empty, Draw and ToBitmap. LoadFromStream reports psStarting and psEnding progress and calls Changed.

I register gif, png, pcx, tif and tiff to this class, each with a readable description, and I add jpe to TJPEGImage. The TPicture comment then lists every registered extension. Tests should check that each extension loads, that case is ignored, that the saved bytes equal the input, that Clone copies both the pixels and the data, and that an undecodable file leaves an empty image.